LRC files from some editors write the offset tag with a space after the colon ("[offset: 500]") or with an explicit plus sign ("[offset:+500]"). Such offsets should shift the lyrics exactly as "[offset:500]" does. Otherwise these files play out of sync with their music.

Today the LRC reader handles an "[offset:" tag, matched case-insensitively, by reading a decimal starting right at index 8, just past the colon, and storing offset_ as that value divided by 10. A tag written as "[offset: 500]" puts a space at index 8. readDecimal then probably finds no digits and the offset is lost. The existing negative-offset case suggests readDecimal already accepts a leading minus. I still need to check that it takes a leading '+', since the explicit-sign case depends on that.

The narrowest fix is to skip spaces and tabs after the colon before calling readDecimal. I prefer that to loosening readDecimal itself, because other fields share it. A test should pin both spellings to the same result as OffsetMovesLater, which is entry 150, "abc", 72, so the space and the sign both behave like the plain form. The existing cases for negative offsets and for a missing offset tag should keep passing unchanged.